A firmware upgrade currently loads the entire firmware image into memory before sending it, and it does not check the file until after the camera has already been asked for its upload address and put into upgrade mode. If the file is missing, empty, a directory or a device, the camera is left waiting for a file that never comes. A 0-byte file can also pass the read step. The upgrade should check the file before contacting the camera and treat an empty file as a failure. It should stream the upload from disk, and a file that turns out shorter than announced should abort the transfer rather than send it short.

Right now `UploadFirmwareFile(url, path)` calls `ReadWholeFile`. That function converts the wide path to UTF-8, opens the file, rejects anything that is not a regular file via `fstat`/`S_ISREG`, takes the length with `fseek`/`ftell`, and `fread`s the whole thing into a `std::vector<char>`. The `UploadCursor` then walks a `next` pointer into that buffer. Two things bother me. The first is that a firmware image sits entirely in memory for the length of the transfer. The second is that a 0-byte file is accepted: the length is 0, `fread` returns 0, and 0 equals 0, so the function returns true and a POST with `CURLOPT_POSTFIELDSIZE_LARGE` of 0 goes out.

The larger problem is ordering in `ONVIFDevice::DoUpgradeFirmware`. It asks the device client for the upload URI and delay, waits, and only then hands the path to the uploader. By the time the file is found unusable, the camera has already been told to expect an upgrade.

I want a small object that opens the firmware once and keeps it open: a regular, non-empty file with a known length and a `FILE*` handle. Opening it first in `DoUpgradeFirmware` lets a bad file fail with `DEVICE_ERR_UPLOAD_FILE` before the camera is asked for anything. Passing that same opened object to a new `UploadFirmwareFile(url, file)` overload means the file that was checked is the file that gets sent. The easier route would be to keep the path-based call and just add an early existence check. That would open the file twice, leave a window between the check and the upload, and keep the whole-file buffer. The path overload stays, but only as a thin wrapper that opens and delegates, so existing callers and the "unreadable file fails quietly" behaviour are kept. The new overload still rejects a missing handle or a length of 0 or less with `kUploadNoFile`, so an unopened object passed by mistake also fails.

Streaming changes what a shrinking file means. Before, `fread` came up short and the whole read failed. Now the cursor holds `file` and `left`, and the read callback `fread`s at most `min(size*count, left)` bytes. If it gets fewer bytes than requested and `left` is still above 0, it must return `CURL_READFUNC_ABORT` rather than 0. Returning 0 would end the body early against a promised content length. A request for zero bytes, or a call after `left` reaches 0, still returns 0. The directory and `/dev/zero` cases must be refused when the file is opened, because neither has a length worth announcing. The `WidePath` conversion and `sys/stat` handling move out of the uploader into the opener.

The tests need real files now, so I'll add a small temporary-file helper built on `mkstemp` that removes the file when it goes out of scope.

The piece test keeps its shape, now fed from a real 1,000,000-byte file:
- 63 calls in all.
- 61 pieces of 16384 bytes, then 576, then 0.
- The bytes match and `left` ends at 0.

A second test covers the empty request, the size×count arithmetic (4×2 wanted, 3 delivered), and a shrink: rewind the file, set `left` to 5 on a 3-byte file, and expect the abort code.

The opener test checks that an empty file, a nonexistent path, `/tmp` and `/dev/zero` all fail and leave a null handle, and that a 1-byte file opens with length 1. The quiet-failure test gains an empty file and an unopened object, both giving `kUploadNoFile` with nothing on stderr.